The tests do more than they need to. One help-window test only restates how the program finds its help file and depends on where the test binary runs. The folder-picker tests build a whole GTA III demo game just to check a three-file rule. The suite should test behaviour, stay lean, and keep its current coverage.

The last HelpWindow test checks that programHelpFile() equals QCoreApplication::applicationDirPath() plus "/quoxmapper.hlp". It repeats the implementation's own expression, so it cannot catch a real mistake. Its result also depends on the running application and where the test binary sits. Whether the test main even builds a QCoreApplication still needs a look. The other tests in this file already cover the behaviour that matters: the window names an unreadable file and renders it after reload(). So I drop this test and the QCoreApplication include it alone used. I leave programHelpFile() itself alone.

The FolderPicker fixture has the same kind of excess. It calls writeDemoGame for "gta3" even though the folder rule looks at only three files. I replace that call with writes of gta3/models/gta3.dir, gta3/models/gta3.img and gta3/data/gta3.dat, which mirrors the mixed-case "upper" folder. The fixture comment should say this. The tests should still show that both the exact-case and the other-case folders are recognised.